The wording of file errors, such as `Cannot write "…": No space left on device`, is built separately in several places. One helper formats it from an errno in the table-file copying code. Another formats it from a reason string in the folder export code. The atomic file writer and the archive lock each build it inline, and a further file keeps its own strerror wrapper. Each copy can drift in quoting or wording. The message should be produced in one place, so every program words file failures the same way, and the per-file copies of strerror handling should go away.

Right now the copying code for blob and body files has a local FileErrorText in an anonymous namespace. It takes a const char* verb, a path and an errno, and formats `%1 "%2": %3` with QString::fromLocal8Bit(std::strerror(error)). The export code has CopyErrorText with the same pattern, but it takes a ready reason string, plus its own SystemReason. AtomicFileWriter::Fail builds the same string inline. The archive lock calls strerror directly, and another file keeps yet another SystemReason. These are five spellings of one message, and nothing ties them together.

I'll put SystemReason and two FileErrorText overloads into the shared file-operations unit, where the fault seam and the RenameFile wrappers already live, inside the vardomel namespace. One overload takes a reason QString. The other takes an errno and forwards to the first through SystemReason. The shared versions take the verb as a QString, because AtomicFileWriter::Fail already receives `what` as a QString. Keeping const char* would have forced a conversion there, and the export code also needs the reason-string form for QFile::errorString() and for "not a plain file". So every call site in this copying file changes from a bare literal to QStringLiteral("Cannot read"), "Cannot write", "Cannot replace" or "Cannot flush". I could have kept a const char* overload to avoid touching the call sites, but one signature is simpler, and the literals cost nothing.

In this file the local helper goes away, along with the include of <cstring>, since nothing else here uses strerror. A using-declaration for vardomel::FileErrorText replaces it. The calls in CopyToTemporary, CopyBlobFile and StageBodyFile keep the same verbs and the same errno sources: from.error, EFBIG, EISDIR, fault.error and errno after a failed Open, Flush, Replace or CloseForCommit. The text they produce should therefore be identical.

There is one thing to watch around errno. Where the argument is errno read right after a failing call, it is evaluated before FileErrorText runs, so building the QStringLiteral cannot clobber it. Also, the shared SystemReason uses strerror, just as before. That is not thread-safe in principle, but the old code had the same property, so behaviour doesn't change. The other files each need their own strerror includes checked: the archive lock and export code lose <cstring>, while the shared unit must still include it.

The header declarations sit next to the other file helpers, and the FileErrorText overloads share a short comment giving the wording. The export code switches CopyInKernel and CopyOut over. The file that had its own SystemReason drops it and probably picks up the shared one through the header, which I still need to confirm. AtomicFileWriter::Fail keeps its "first error wins" check and just delegates the formatting.

A test should pin down the exact text. Given a verb, a path and ENOSPC, FileErrorText has to return the verb, a space, the path in double quotes, a colon, a space and the system's description, matching the wording that the table-copy failures reported before. A copy into an unwritable target through CopyBlobFile should still yield kTargetNotWritable with a "Cannot write" message naming the target. The existing fault-injection hooks could force a flush failure, and the test would then check that "Cannot flush" names the body file in StageBodyFile.